When the match screen cannot be built in the board picture tests, for example because data it needs is missing, the engine throws and the test ends in an unhandled exception. That output says little about what went wrong. Such a test should instead report a plain test failure that carries the engine's own message, and stop cleanly before it tries to run frames or compare pictures.

Right now `BoardPictureFixture::ShowBoard` creates the bed and seeds the random generator. It then builds the `MatchLogic`, puts the symbols on its field and constructs the `MatchScreen` directly. If that constructor throws a `kol::Exception`, nothing in the fixture catches it, so it escapes the test body. The engine's explanation is then lost or buried. I want to catch it right at the point where the screen is made and turn it into `ADD_FAILURE()` with `error.GetMessage()`. That needs the exception header included. I keep the try narrow, around the screen only, so failures in loading the level or putting symbols still surface as they do now. Probably only the screen needs data that may be missing.

`ShowBoard` can't use `ASSERT_*` to stop the caller, because a failed assertion only returns from the helper itself. So it returns a bool, and the callers wrap it in `ASSERT_TRUE`. The convenience overload that passes `plainStyler_` must forward that result. The header comment should explain what false means. Every test that calls `ShowBoard` needs its call wrapped, so I still need to find them all. A test should pin down that a successful build returns true and that the frames and picture checks still pass.